The camera D-Bus object spells out its object path and interface name as string literals, duplicating names that clients also need. This lets server and clients drift apart. The camera's path and interface should come from the single shared description of the Vuzaze1 bus contract.

Right now DBusObjectCamera defines kPath as "/com/velmora/common/Vuzaze1/camera" and kInterface as "com.velmora.common.Vuzaze1.camera" as literals in its header. The other daemon objects (keypad, reel and its children, cooling, power) and the bus names header are moving onto the shared clients/VuzazeContract.h. Clients probably read the same names from that header, so a literal left here can silently disagree with them.

I keep kPath and kInterface as constexpr members so existing users of DBusObjectCamera::kPath still compile. I only point them at contract::camera::kPath and contract::camera::kInterface. I prefer this to deleting the members and chasing every call site, because it keeps the change small. This requires the header to include clients/VuzazeContract.h. The property names Sonde, Atex and Brightness in the vtable should also come from the contract. A test should check that the values are still exactly "/com/velmora/common/Vuzaze1/camera" and "com.velmora.common.Vuzaze1.camera", so the name on the bus stays the same.